Audience-window tests each build their own per-test temporary folder and their own cleanup: closing the audience window, stopping the presentation, deleting the folder. New command tests, such as the port-fallback ones that follow the audience window across restarts, need the same scaffolding. The shared command-table fixture should own it, so every test starts clean and leaves nothing behind.

Today AudienceDeckTest overrides SetUp to create a folder under the system temp directory. The folder name is built from the process id and the current test name. TearDown closes the audience window if audience_view() is non-null and waits for the shell to destroy it within kStateTimeout. It then calls stop_presentation and removes the folder, ignoring errors. None of this is specific to audience decks. A test that starts a presentation, lets it fall back to another port and watches where the audience window is sent wants exactly the same isolation and teardown. Keeping it in the subclass would mean copying it.

I plan to move the folder and the teardown into CommandTableFixture and drop the overrides and the folder_ member here. open_audience still writes talk.html under folder_, so whatever the base fixture exposes under that name must still support joining a path with /. I still need to check how its type fits that. The teardown order matters: close and await the audience window before stop_presentation, so no test leaves a window open on a port the next test reuses. The existing audience tests should pass unchanged and leave no stray folders or windows.